When a second launch on the same folder asks the running instance to show its window, that window should come to the front without losing how the user had it arranged. A maximized or full-screen window that was minimized should come back maximized or full screen, not shrunk to normal size. A plain minimized window should come back normal. Visible windows should keep their state.

The routine that raises the first instance's window, SingleInstance::bringForward, probably restores a minimized window in a way that also drops Qt::WindowMaximized or Qt::WindowFullScreen, for example through showNormal() or by overwriting the whole state. That needs a look. Qt keeps the minimized flag alongside maximized or full screen, so the fix is to clear only Qt::WindowMinimized from the current state and leave the other flags alone. After that the window is shown, raised and activated. Going through showNormal() or showMaximized() would mean guessing the state to restore, and the flags already record it.

The test should cover each combination: maximized alone, maximized plus minimized, minimized alone, full screen plus minimized, and no state. It should check that the resulting state matches and that the window stays visible. Whether the window manager actually grants activation depends on the platform, so the comparison masks out Qt::WindowActive. Each case uses a fresh, sized and shown QWidget so no state carries over between cases. I print the starting state on failure so a broken case is easy to identify. The test needs QWidget included.